Scanning in black and white only works when the application takes the image through a native transfer. If the scan arrives as memory strips, the document is set up as if it were 24-bit colour with 1 bit per channel, and the packed 1-bit rows are handed over unchanged, so the result is wrong. A black and white scan should give the same document whichever transfer is used: an 8-bit greyscale image with black at 0 and white at 255, matching what the native path and the scanner itself produce.

In CGessoDoc::OnMemoryStrip, the first strip creates the image. The colour space is picked from BitsPerSample[0] and the pixel type, with 8-bit and 16-bit branches and TES_CS_RGB24 as the fallback. A TWPT_BW image with 1 bit per sample matches neither branch, so it lands on RGB24. Then every entry of bitsPerChannel is copied straight from BitsPerSample, which gives the engine a channel depth of 1 that it is probably never meant to see. After that, each strip's buffer goes to SetData as it arrived, with eight pixels packed into each byte, while the tile describes something else entirely. That is why black and white has only worked through the native route, which already delivers it as grey.

I want memory strips to end up where the native transfer does: TES_CS_GRAY8, with levels 0 and 255. I could try to keep the image at 1 bit inside the engine, but nothing in the colour-space choice suggests a bilevel space exists, and two paths yielding the same document is the whole point. I could also refuse black and white in memory mode, but the source offers TWPT_BW, so the application should accept it. I'll put the test "pixel type TWPT_BW and one bit per sample" in a small helper in an anonymous namespace, because the header setup and the per-strip handling both need it. When it holds, the colour space is GRAY8 and bitsPerChannel[0] is 8. The other channels keep what the source reports.

For each strip, after locking the memory and only if the pointer is non-null, I expand the bits into a local byte vector of Columns × Rows. Source rows are stepped by strip.BytesPerRow, not by Columns/8, because a source may pad its rows. Bits are read from the high bit first. Only Columns pixels are taken from each row, so padding bits at the end of a row that isn't a multiple of 8 are ignored. A set bit becomes 255 and a clear bit 0, on the assumption that 1 means white, which is how this transfer's bilevel data arrives. Whether a source could report the opposite polarity still needs a look. The tile's rowBytes then becomes Columns and data points at the vector. The vector lives until after SetData, and the original handle is still unlocked afterwards through strip.Memory.TheMem, so swapping the pointer does not disturb the unlock.

Nothing else in this function should need to change. The tile offsets still come from the strip, and a null pointer still falls through to the existing failure status.

The SANE comparison test should cover black and white both ways. The existing black and white case should now run through memory strips, and a new case should run through the native transfer. Each must produce a TES_CS_GRAY8 document equal to what scanimage writes at 1-bit Gray. That means the harness picks the native offer by whether the case name ends in "native", instead of forcing it for black and white.